The two fault-injection tests for the vault on failing files, one covering a commit and one covering a growth, each carry their own copy of the same scaffolding. Each one creates the two backing files, commits the earlier records, and saves the images. Each one turns a fault kind into an armed fault on the faulty file system, and each one reads back a key while treating a failed read as a test failure. Any fix to this setup has to be made in both places. I want that shared setup said once, with both tests behaving exactly as they do now.

Both tests in this file follow the same shape. They build a `Pair`, create the files `a` and `b` with `FileDev::create` at `BLOCKS` blocks, and open the vault on the real file system with time 1. They apply the `earlier` batch at time 2, close the vault and call `save()` so that every fault run starts from the same images. Then, for each operation index and each `Fault`, they arm the `FaultyFileSystem` with one of `fail_operation(n)`, `tear_operation(n, BLOCK_SIZE / 2)` or `fail_from(n)`, run the action and reopen the vault. They check keys through a local lambda that calls `get`, expects success and falls back to `std::nullopt`. All three pieces are written out twice, almost word for word.

The setup fits naturally as a member of `Pair`, since it only touches `a`, `b`, `open` and `save`. I'll add `fill(earlier)` there. The tricky part is that gtest's `ASSERT_*` macros only return from the function they sit in. Inside `fill` a failed `FileDev::create` or open would skip the rest of `fill`, but the test would carry on with broken files. That forces `fill` to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a setup failure still stops the test. Returning a bool or an expected type is the other obvious choice. It would make the assertion messages less useful, so I'm sticking with void and the wrapper.

Arming the fault becomes a free function `arm(fs, n, fault)` next to the `Fault` enum and `FAULT_NAMES`, so the three branches live in one place. It keeps the independent `if` checks rather than a switch. Behaviour is identical either way, and it's a plain copy of what exists. If a fault kind is added later, this is now the one place that needs a new branch.

For reading values I'll write `value_at(Vault&, k)`, a free function using `EXPECT_TRUE` so that a failed read records a non-fatal failure and still returns nullopt, as the lambda does now. Both tests keep a small `get` lambda that forwards to `value_at(*v, k)`. That way the assertions further down, like `get(2) == value_of(9000, 2)` and the `applied` checks, don't change. `v` is an expected-like wrapper, so dereferencing it to pass a `Vault&` is fine once `ASSERT_TRUE(v)` has passed, and that assertion still comes first in both tests. In the growth test `v` can be reassigned to `open_primary(6)` when `a` has grown larger than `b`. The lambda captures by reference and is built after that reassignment, so it reads whichever vault ended up in `v`.

The times used stay as they are: 1 and 2 inside the fill, then 3, 4, 5 and 6 for the fault runs. The counting pass that measures `opened` and `total` is a bit different between the two tests, and it isn't part of the shared setup, so I'll leave it where it is.

No new test is called for, since this is a restructuring. What should hold is that both tests still run every fault kind at every operation index. They should still fail loudly if the starting files can't be made or filled, and still report a failed read as a failure rather than quietly treating it as a missing key. Running the suite before and after and getting the same outcome is the check. I'll also deliberately break setup once, for example by creating a file with zero blocks, to make sure `ASSERT_NO_FATAL_FAILURE` really does stop the test.